The column filter dropdown is only a bare string list inside the grid. It has no settings of its own, and changing how it looks never repaints the grid. Checking values in one column's filter also wipes out the conditions already set on other columns.

The grid should own real, configurable filter dropdown settings that repaint the grid when they change. The cell node settings should be created with the grid and copied by Assign like the other settings groups. A grid loaded with the Kavro look should come up with that look fully applied.

Today the constructor makes FDropCheckList as a plain TStringList. FilterChecked and SetFilterChecked mark an entry as checked by storing a static marker object in its Objects slot. FilterCheck clears the whole FFilter before adding the checked values, so any condition on another column is lost. The header painting and FilterCheck need a real check list control with per-item check state, plus settings that describe the dropdown. A string list can carry neither. The check-state functions move into the feature code, where the lists are made on first use, so the constructor only owns a settings object. That object's OnChange calls Invalidate(), so an edit to any dropdown setting repaints the headers that draw it. The grid also has to include the feature header for the full type.

FCellNode belongs with the other settings groups such as FSortSettings. It is created in the constructor right after them and copied in Assign from the source's object. Otherwise a copied grid would silently keep default node settings. In Loaded, the Kavro case calls SetLook(glKavro) with the value the grid already holds. The setter probably treats an unchanged value as nothing to do, or does more than loading needs. Calling ApplyLook directly applies the look's colours regardless of the stored value.

Tests should check four things. Assign carries the cell node settings across. Changing a filter dropdown setting invalidates the grid. After FilterCheck on one column, conditions on other columns remain and join with "and", while the checked values of that column join with "or". A grid with glKavro set before Loaded paints with the Kavro colours.